Save As stays greyed out in one mode even when a record is loaded, although there is always a blow to write once a record is read. It should be available in every mode with a loaded file. Pile Setting, never enabled today, should be available wherever Operation Setting is.

The rule table that drives the command-state test gives kSaveAs the modes "123456", and OnUpdateSaveAs mirrors that. It requires both GetFunctionMode() >= ModeOriginalWaves and m_bFileLoaded, so the lowest mode greys the item out even with a record read. The mode check is the cause. Whether a loaded file exists is the only thing that matters, so I drop the mode test in the handler and set the table entry to kAll with a comment saying why. I do not widen it further: with nothing loaded it must stay grey. kPileSetting sits at "" today, so it is disabled in every mode. I move it to "12" to match kOperationSetting and kCurveSetting. Its update handler probably needs the matching change, and I still need to check that.

The frame's mode switches (OnOriginalWave, OnAnalysisInterface, OnResultInterface) now call m_pSidePanel->StoreProjectInfo() directly instead of a local commitEdits(). The SidePanel hook is therefore StoreProjectInfo, and the CountingPanel stub has to override that name instead of CommitEdits. Otherwise it will not compile or will not count. The test should fix the enable state of each command in every mode, including Save As in all modes once a file is loaded. It should also check that the panel's count rises when these switches happen.